When a host closes a plug-in instance while the message thread is busy, the close is posted and effClose returns with the plug-in's window still open inside the host's window. The host then destroys its window, which takes the plug-in's window with it, and the framework goes on painting into a window that no longer exists. On a GTK host the resulting X errors end the whole host process. Closing a plug-in while its editor is open must never crash the host.

Today the slot only records whether the editor is open, through noteEditorOpen, and the ticket carries that as windowOpen(). Nothing remembers which host window the editor was opened in, so a posted close has nothing to act on before it returns. The fix needs that window. The ptr of effEditOpen is the host's parent window, and messageThreadCall already sees it. I'll keep it in a new atomic in the Slot, stored together with editorOpen: it is set to the window on a successful open and to 0 on a close or a failed open. I'll reset it to 0 in add, alongside editorOpen, so a reused slot carries nothing stale. ticketFor and takeOver copy it into the ticket, next to window.

The accessor should give 0 unless window is true, so a stale value is never used. I'll give the new noteEditorOpen parameter a default of 0 so other callers still build. The posted-close path will then hand the window, on the host thread and before effClose returns, to a separate routine that moves the plug-in's windows out from under it. That routine uses its own X connection and leaves the framework untouched. The close-beside-window test must destroy window A as soon as the close returns, not after the join. That is what a real host does, and the test should show B keeps running with no X error killing the process.